Downloads and API calls mishandle answers that are not what they seem. A broken download keeps its bytes so the next try can fetch only the rest, but today any answer to that range request other than a 206 discards them. A busy server's 503, a network sign-in page or a 200 that breaks part-way throws away everything fetched so far. Sign-in pages are also judged by their Content-Type label. Servers that label JSON or disk images as HTML fail wrongly, and a page labelled as something else gets through. Only a 206 or a complete 200 should touch the kept bytes. What actually arrives should decide whether a sign-in page answered.

Today a request opts in with the boolean `htmlMeansSignInPage`. When it is set, a 511, or an HTML page that arrives with a success status or from another host after redirects, fails the request as `signInPage`. "HTML" here means the label. That breaks in two directions. A server that sends a JSON object or a disk image as `text/html` is treated as a portal. A portal page sent as `application/octet-stream` is accepted as the answer. I also want a page padded with a lot of whitespace after it to be caught, so the test serves one on the `/large` route.

The download side has a separate problem. A partial is kept beside the destination with a validator, and the next download asks for the rest with Range and If-Range. The documented rule is that a 200 answer starts over. In practice any answer except a 206 seems to end the partial. So an answer that has nothing to do with the file, such as a 503, a sign-in page, or a 200 that gets cut short, destroys bytes the next try could have continued from.

For detection I'll replace the boolean with a statement of what the answer must hold: anything, a JSON object, or a disk image. The whole body decides for JSON, and the first bytes decide for an image, by looking for an ISO 9660 volume descriptor. Then the label never decides on its own. A body that is the expected thing is the answer whatever it is labelled. Otherwise a page, either labelled HTML or recognised as one by its first bytes, is a sign-in page when the status says success or it came from another host. A 511 stays a sign-in page. A plain text body with no page label is still the server's own answer. A JSON array labelled HTML is not an object, so it counts as a page. JSON fetched as an image is no image.

One edge needs care. With a 206, the file's first bytes are in the kept partial, not in the new answer, so I need to check where the image test reads from when a download is continued.

For the partial the rule becomes: a 206 for the rest continues it, and only a whole 200 replaces it. Anything else is that try's result, reported as it would be without a partial, and the kept file and its record stay exactly as they were: same size, same mtime, same bytes. That means a 200 to the range request cannot overwrite the partial as it streams. It has to land somewhere separate and take the partial's place only once it has arrived whole. That also covers the end of the process. When `removeUnfinishedDownloads` runs during such a 200, the kept 180000 bytes must stay for the next start, the transfer finishes without delivering a location, and it still leaves the partial alone. The comment on `download` needs to state the new rule, and every caller that set `htmlMeansSignInPage` has to set an expected body instead. In this file that is the sign-in test; other callers still need a look.

The tests should cover three answers to the range request. A 503 comes back as status 503 with its body and no failure. A sign-in page comes back as `signInPage` with status 200. A 200 cut short comes back as a transport failure. In all three `resumedFrom` is empty and the partial is untouched. After each, a clean server lets the next try resume from 180000. The ranges asked are whole, then the rest twice. The bytes sent, minus the failed answer's, equal the image once. Another test interrupts a slow whole answer with removeUnfinishedDownloads. For labels, the tests need JSON labelled HTML to succeed, a JSON array and a JSON-as-image to count as sign-in pages, and plain text to pass. The agent image labelled HTML must download whole, and a page labelled as octet-stream must be caught.